Files in a held load folder can only be reached through a link when the link names another file in that same folder. Ordinary layouts are refused: an absolute link back into the folder, a relative link with a directory part such as "deeper/../lib.so", or a link into a separate library folder. A link of the user's or the system's should be followed wherever it leads, as long as the file it reaches and the folder holding it pass the same checks. The refusal should name the place that failed, and link loops must still end.

Today openPlain walks a chain of links inside the one held folder. It opens each name with openat on fd_ using O_NOFOLLOW. On ELOOP it checks that the link is owned by the user or root with ownedSafely, reads the target into a buffer of NAME_MAX + 1 bytes and goes round again, up to kMostLinks times. The loop stops as soon as a target is empty, is "." or "..", or contains a slash. So an absolute link to lib.so in this very folder, or "deeper/../lib.so", is refused with "it is a link of another user, to another folder or one of too many links". pathThrough then builds its path from the final plain name the loop reached, because fd_ is the only folder it knows.

The cause is that the code only knows how to check one folder, the one in fd_. A target in another directory has no held descriptor and no folder check behind it, so the loop refuses it. The class already holds the rule I want in its constructor: whether a folder is held at all. So I will make the opener recursive. I rename it openFollowing(name, links, ...), and openFile calls it with zero links. When a link of the user's or the system's is found, I make the target absolute by prefixing path_ when it is relative, split it at the last slash (using "/" when the slash is at position 0), build a temporary HeldLoadFolder for that directory and call openFollowing on the last part with links + 1. If that folder is not held, the first thing openFollowing does is return its status_ and refusal_, and that refusal names the other folder. The temporary object's descriptor closes when it goes away, but the file descriptor it returns has been released to the caller, so it stays open.

I prefer this to resolving the whole target with realpath and checking only the end. This way every folder passed through by a link is held to the same rule, and every link in the chain is checked for its owner. The buffer grows to PATH_MAX because targets are now paths, not bare names. A bare name now has to pass the same test up front: it must not be empty, ".", "..", or contain a slash, otherwise the refusal says it is not the name of a file in path_. I set err to permErr at the start and to noErr only on success, so every refusal path agrees with the rest.

Edge cases: a link to itself recurses until links reaches kMostLinks, then it is refused with "it is a link of another user, or one of too many links", naming the link in the first folder. A link owned by another user is refused the same way. A target holding ".." goes to the constructor as a folder path, and I need to check that the constructor copes with paths like "own/deeper/..".

pathThrough can no longer rebuild the path from a name in fd_, because the file may live elsewhere. It now calls openFile for the check and hands the loader descriptorPath(fd_) plus the original name, leaving the kernel to follow the link that openFile already checked. The header comments for openFile and pathThrough need updating, including the limit of 40 links. Some plugin tests copied bundles into a folder that probably is not held now, so they should copy into a scratch folder beside the program instead.

The test should pin down successes for a plain file, a versioned link, a chain, an absolute link and a "deeper/../" link. It should pin down refusals for a writable file, another user's file, a pipe, another user's link, links into a sticky folder and into another user's folder, and a self-loop. Each refusal should start with "nothing is loaded from" and name the place actually blamed, not always the requested name.